File names beyond ASCII do not survive the trip between the library and the disk. The library's own text form should be used on our side: Latin-1 bytes, with other characters written as \x01-delimited hex escapes. The disk should always hold UTF-8. Today a name like "für.txt" probably lands on disk as a raw Latin-1 byte, and listings hand back UTF-8 bytes that the rest of the library misreads. Creating, finding, listing, moving, deleting and entering folders should all agree on names. Names on disk that are not valid UTF-8 must still be listed and reachable.

The folder operations take a name from the caller and probably join it onto the folder's path unchanged. Listing probably returns directory entries as the OS gives them. That holds up for ASCII. It breaks as soon as a caller passes a library text such as "f\xFCr.txt" or "a\x01,2013\x01b.txt". On the way in, the Latin-1 byte or the escape reaches the file system literally. On the way out, a real UTF-8 name like "\xE4\xB8\xAD\xE6\x96\x87.txt" is returned as bytes the rest of the library does not read as characters. The file chooser and the shortcut writer both depend on these names, so the mismatch spreads to what users see.

I want one conversion boundary, and it should sit at the disk. Every name argument is a library text and gets converted to UTF-8 before it touches the OS: open_file_in_folder, file_exists, move_file, delete_file, folder_enter_subfolder and remove_subfolder. Every name coming back from list_names is converted into a library text. The FOLDER path itself stays in disk bytes, because it is handed straight to system calls. So after folder_enter_subfolder, inside.path ends in the UTF-8 bytes. A caller who wants something to show asks for it: folder_display_name and folder_file_path give library texts. An alternative would be to keep paths as library texts and convert on every system call. That spreads conversion across much more code, and it makes path comparisons with what the OS reports awkward.

The hard edge is a disk name that is not valid UTF-8, such as "latin\xE9.txt". Rejecting it would hide the file. It has to map to a library text that converts back to the exact same byte. The escape for a stray byte uses the DCxx range, so \xE9 becomes \x01,DCE9\x01 and \xFF becomes \x01,DCFF\x01. The UTF-8 encoder must turn those escapes back into the single raw byte and not encode them as characters. A run of several characters shares one escape, like ",4E2D,6587". ASCII, including spaces, must pass through unchanged. There is also a recursive case: remove_subfolder empties a folder, and that inner walk should work on raw entries instead of round-tripping through library texts. A stray "inner\xFF" file then cannot trip it up.

Other callers need to follow the same contract. The file chooser should list the disk's UTF-8 folder names as library texts, enter them under their bytes, and hand the folder back with its disk path. Its expected folder list changes from the UTF-8 bytes for "ünï" to the Latin-1 form. The shortcut writer and the window title are a separate direction, where library texts go out as UTF-8, and they probably need their own conversion checks.

The test should create a file for each case and check that it exists under the UTF-8 name on disk. It should check that file_exists finds it under the library name and that folder_file_path shows a library text. It should enter a same-named folder and check both its raw path and its display name. Listing files and folders must give back exactly the library texts, with a trailing "/" for folders. Each listed name must then be usable for move_file, opening, reading the stored library text and delete_file. Finally, every folder should be removable even with a stray byte inside, and both folders should end up empty.